Every dialog in the UI builds its frame by hand: window flags without a close box, object name, title and colours, one object name per widget, buttons that Enter must not press, the row of buttons, the tab chain, the fixed client size and centering each time it shows. The Specify output dialog repeats all of this almost line for line, as do its siblings, and small differences creep in unnoticed. Each dialog should describe only what sets it apart, while keeping exactly today's names, titles, tab order, Enter behaviour, size and placement.

The TSpecifyOutput constructor spends most of its length on setup that is not specific to it. It passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint so that only OK and Cancel can close it, then calls setObjectName, setWindowTitle and ApplyWindowColors. It creates each group box, radio button, label and line edit with new and follows each with setObjectName. It turns off autoDefault and default on both push buttons, connects their clicked signals, and puts them in a QHBoxLayout with a stretch before, between and after. It then chains ten setTabOrder calls, fixes the size to ClientWidth by ClientHeight grown to sizeHint, and overrides showEvent to run FormActivate, then QDialog::showEvent, then CenterOnScreen. TSelectModel, TCreateVariables and TDisplayResults carry the same pattern with small differences, and that is how they drift apart.

I want each of these steps to become a single named call, shared by all the dialogs. The title-bar-only flags become TitleBarOnly. The name, title and colours go into SetUpDialog. Named<T>(parent, name, caption) replaces each new-plus-setObjectName pair, and the local MakeCheckBox helper uses it too. AddButton takes a PressedByEnter::Never argument and the click slot, so the "Enter presses nothing" rule sits next to the button it applies to. ButtonRow with RowPlacement::Spread builds the evenly stretched row. SetTabOrder takes the whole chain as one list, and FixClientSize replaces the fixed-size line. I would rather use free functions than a common QDialog base class. TDisplayResults uses a custom OutputGrid, and TCreateVariables builds its buttons in a grid layout, so a base class would either force one layout on everyone or fill up with hooks. The include of window_support.h gives way to dialog_frame.h and names_and_paths.h.

The showEvent override needs the most care. TSpecifyOutput calls FormActivate before the base showEvent and before centering, while TCreateVariables centers first and then calls FormActivate. A single helper that picks one order would quietly change one of them. So CenterOnEveryShowing takes the activation callback and an Activation value. Here I pass Activation::BeforePlacing, so FormActivate still runs before the dialog is positioned. Centering must still happen on every showing and not only the first, because the dialog is probably shown more than once. With the override gone, the showEvent declaration in the class header has to go as well.

Other details must stay exactly as they are. The Edit1 field still starts with the text "Edit1", and the titles keep their leading space. The radio buttons stay in m_fileTypeItems with ids 0 and 1, since FileTypeIndex probably reads those ids. The tab chain keeps the same order, from FileTypeHtml through CheckCharts to OKButton and CancelButton. FixClientSize must still let sizeHint win when the content needs more than 253 by 340, or the widgets would be clipped. I also need to check that FixClientSize really grows to the size hint the way the old code did.

Beyond this file, the other dialogs switch to the same helpers, and in TCreateVariables a small lambda wraps AddButton. Whatever window_support.h used to provide, such as CenterOnScreen and NamedButton, needs a look, so that every caller finds it in its new header.

A test should show the dialog and check the following. Every widget is found under its old object name, and the window title is unchanged. No close button flag is set. Neither OK nor Cancel is default or autoDefault, so Enter in Edit1 does nothing. Focus moves through the tab chain in the order listed above. The fixed size is at least 253 by 340. The dialog is centred on the second showing as well as the first. FormActivate's effects are in place when the dialog is positioned.